The port box offers only local serial devices and the names given with --port, which are always listed first. Users need to reach RFC 2217 serial servers over the network. They should be able to name them on the command line, where they are listed after the local ports, or type HOST:PORT from the box itself. A mistyped name should get a clear message.

The test fixture builds the window with an empty extra-ports list in WindowDeps, so no test can pass --port names. The connection tests now need rows where network names arrive that way. Those names must land after the platform's ports, while plain device names stay first. I'm adding an extraPorts parameter that defaults to empty, placed after ports, so existing callers that pass only options or options and ports keep compiling. It is forwarded into the slot that currently gets {}.

The tests should pin down several things. The box order should be local extras, then platform ports, then network extras, then the "Network port..." entry. Typing a bare HOST:PORT should get the rfc2217:// scheme prefixed and be selected and opened at 9600. A name with no port number should give its message and leave the box unchanged. The demo test's count goes from 2 to 3 because of the new entry. RecordingPrompts needs an input answer queue that cancels when empty, so existing rows that never answer the prompt are unaffected.